Importing draws from a CSV file accepts any text in the date column and stores it as it is. A line whose date is "x" or "a" becomes a draw with a meaningless date, and that date then turns up wherever the program shows or uses draw dates. The import should accept only dates in the form the program itself writes, "dd/mm/yyyy" for a real day. A line with an empty date can still be a draw. A line with any other date text should be rejected like any other malformed line, so the archive holds no junk dates.

Today drawFromFields copies the date field straight into the draw with setDateText and never checks it. That is why the CSV tests can use placeholder dates such as "x", "a" and "b", and why they expect dateText() to return them unchanged. I'm going to validate the field instead. I trim it, and an empty field stays allowed with no date set. Anything else goes through model::ParseDrawDate, and a failed parse makes the whole line no draw. The line is then counted as rejected by the existing path, rather than getting a date quietly dropped.

I'll use a strict draw-date parser rather than the looser TextToDate. The stored form has to be exactly what the program writes. That rules out surrounding spaces, other separators, non-ASCII digits, single-digit day or month, and impossible days such as 29/02/2015 or month 13. Trimming happens before parsing, so a CSV field padded with spaces still reads. The parser itself rejects such text, which keeps the stored value canonical.

The existing CSV tests now have to carry real dates. In LinesThatAreNoDrawAreRejected, every line after the two headers gets "01/02/2003". That way each line is still rejected for its own intended reason (field count, number, repetition, range, missing extra number) and not for the date. The counts stay rejected 8 and appended 1, and the surviving draw 7 should report "01/02/2003" as its date text. In DuplicatesWithinOneFileAppendOnce, the two lines get different valid dates, "01/01/2001" and "02/01/2001". This keeps the check that the first occurrence wins: one appended, one present, and the first date kept.

A separate date test should pin down the strictness itself, valid cases like a leap day accepted and each malformed variant rejected. It would be worth adding a CSV case where an otherwise good line is rejected only because of a bad date, and one where an empty date still appends. In the same file I'm also stripping a leading UTF-8 BOM, both from the text passed to AppendDrawsFromCsv and from the file content read in ImportDrawsCsv. That lets a file saved as "UTF-8 with BOM" be read as UTF-8, where before the file content always went through cp1251::toUtf8.